The sound tests and the music tests each set up their own fixture, and only the music one brings up the headless platform. The sound tests therefore run without the headless platform's virtual clock, which the play tracking relies on. I want the sound and music tables tested under one shared setup: headless platform, both tables initialised, play counts reset, and everything torn down afterwards. The existing sound and music test names should keep working unchanged, so that any check involving timing or plays behaves the same way for sounds as it already does for music.

Right now there are two fixtures. `SoundTable` calls `sound_init()` and `reset_play_counts()` in `SetUp` and only `sound_shutdown()` in `TearDown`. It never touches the platform layer. `MusicTable` configures `platform::Config` with `Backend::Headless` and asserts `platform::init` succeeds before `music_init()`, then shuts music and the platform down. Each fixture has its own `load` helper and its own `TempDir dir`. The sound helper captures stderr into `errors`; the music helper just writes the file and calls `load_midi`.

The problem is that sound tests get no platform at all. Anything that tracks plays by the headless platform's virtual clock works for music but has no footing for sounds. Giving `SoundTable` its own copy of the platform setup would leave two copies of the same lines to drift apart. A single fixture that does the whole setup is simpler.

I'll rename the class to `AudioTables`. `SetUp` will init the headless platform, then `sound_init`, `music_init` and `reset_play_counts`. `TearDown` will shut down sound, then music, then the platform last, since both tables sit on top of it. I'll keep `SoundTable` and `MusicTable` as `using` aliases of it. gtest will accept that because `TEST_F` only needs a fixture type name. Every existing test keeps its suite name, so filters and reports don't change, and none of the sound tests need editing.

There is one name collision. Both fixtures had a member called `load`, with different behaviour. I'll keep `load` for sounds, with its stderr capture, because many sound tests call it and check `errors`. Music gets a separate `load_music` that writes the bytes and calls `load_midi` without capturing anything. Leaving the music loader uncaptured matters. The damaged-file music test wraps its calls in its own `CaptureStderr`, and gtest's capture doesn't nest, so a loader that captured internally would break it. The music test bodies change only by renaming `load` to `load_music`. The direct `load_midi(dir.file("absent.MID"))` call stays as it is, and `dir` is still a fixture member for both.

There are edge cases to think about. Music tests now also have the sound table initialised, and sound tests have the music table. The play counts are reset once after both inits, so counts from one kind shouldn't leak into the other. The music report test looks for `"plays": {"two_seconds.mid": 2}`. If the report merged sound plays into the same object, an initialised but empty sound table ought not to add anything, but that is worth a check when it runs. Also, `ASSERT_TRUE(platform::init(...))` now gates the sound tests too. A headless init failure would show up there as well, which seems right.

No other files should need to change for this. The alias approach keeps the rest of the test file as it is.

What the tests should pin down: the existing sound assertions (format from the declared chunk, finding data behind a LIST chunk, play counting, the missing-file message, the full-table refusal) must all still pass under the shared fixture. The music ones must too: only the last-started track sounds, damaged files are refused with their names on stderr, the two-second headless track ends on the virtual clock, and the tempo-derived length for the slow file stays correct. Together these show that merging the setup changed nothing except giving sounds the platform clock.